The checker bounds how many files it reads at once by their raw byte size: 12 MiB of files may be in work together. Reading a file costs many times its size, though: the bytes, the parsed tree, the texts in two encodings, and the picture as text and as bytes. A few large files can therefore run together and push the peak memory far past what the limit suggests, worse on machines with many processors. The limit should reflect the real memory a file costs while it is read. Ordinary received files of some tens of kilobytes should still never wait, and large ones should take turns.

At present each worker in RunCheck takes the file's size from a ByteBudget built with kFileBytesInWork, 12 MiB, before calling CheckLentarFile, and gives it back after. The size is capped at kMaxLentarFileBytes. The budget counts on-disk bytes, but the memory a read holds at its peak is a multiple of that. It covers the raw bytes, the parsed tree, UTF-8 and UTF-16 copies of the texts, and the picture both as text and as decoded bytes. So 12 MiB of files in flight can mean far more memory, and the comment's promise of a bounded peak does not really hold.

I want the budget to be stated in memory, not in file bytes. Each file's share becomes its size times a factor, kMemoryPerFileByte = 20, taken from files that are nearly all picture text, the worst case. The total becomes kMemoryBudget = 64 MiB. I prefer this to simply lowering the byte limit, because the two numbers then say what they mean: the factor describes a file and the budget describes the machine. A file of some tens of kilobytes takes under two megabytes of the budget, so many of them still run side by side without waiting.

Now that shares are scaled, some files can ask for more than the whole budget, and the comment on ByteBudget should say so. By that comment, such a file waits until it can have the entire budget and then runs alone. The clamping of oversized requests inside ByteBudget still needs a look to confirm it behaves this way. A test could pin down that a request larger than the budget still completes and does not deadlock.